The result-file naming rule (X.mlg beside X.check.csv) only works in one direction in the calibration library. The UI code that lists results and finds each one's log re-implements the reverse by hand with its own ending constant. The library should own both directions, so the naming convention lives in one place and cannot drift.

Today ResultPathFor turns "drive.mlg" into "drive.check.csv". It strips ".mlg" only when the name is longer than that ending, and otherwise appends to the whole name. The UI side keeps its own kResultEnding. It filters folder entries by size and ends_with, then slices the ending off and appends ".mlg" to find the log whose outline WhenChecked reads. That is the same rule written twice. I'll add the reverse mapping to the header beside ResultPathFor. It returns an empty string for any name that isn't a result's, so the same call serves as the filter and the mapping. Both endings, plus an "ends in, and is longer than" helper, go into the implementation, and ResultPathFor reuses them.

Edge cases: a bare ".check.csv" has no stem and maps to nothing. "drive.check.csv.tmp", the temporary-file case, and a plain "drive.csv" must also give empty. The UI's listing filter and WhenChecked then call the library function. The test pins down the round trip from log to result and back, and the empty result for those three names.